The test sources now need to build together in one translation unit, probably as a unity or combined test build. Several file-scope helpers in the budget progress tests use very generic names: the fixed "now" instant, the own-account IBAN, and the alias for the budget status enum. Other test files define the same names, so they collide once the sources are merged, and an anonymous namespace does not help there. The budget progress tests should build cleanly next to the other tests and behave exactly as they do today, with their fixtures kept distinct.

This test file keeps its fixtures in an anonymous namespace after a using-directive for zorvik::workspacetest. The fixtures are a `Status` alias for `BudgetProgress::Status`, three category ID strings, an `ownIBAN` string for account 19-123456/0800, a `now` instant at noon in Prague on 15 March 2025, and `march`, the reserve month built from that instant. The `single` and `plainSpent` helpers and several test bodies read `now` directly. Two tests build a `TransferExclusionSet` from `ownIBAN`. The status table and its fetch use the `Status` alias as a test-data column type.

An anonymous namespace is unique per translation unit, not per source file. When several test sources are compiled as one unit, each file's unnamed namespace merges into the same one. Other tests define their own `now` at different instants, and the report tests probably have an `ownIBAN` of their own. So two definitions of `now` in the same scope fail to compile. An unqualified `ownIBAN` could become ambiguous against a name pulled in by a using-directive, and a bare `Status` alias is just as likely to clash. The sibling files already prefix their colliding names with the test's own topic, for example `monthlyReportPdfNow` and `comparisonRowsNow`. I will follow that convention: `budgetProgressNow`, `budgetProgressOwnIBAN`, and `BudgetStatus` for the alias.

I am not wrapping each file in a uniquely named namespace. That would change every file's structure and how the using-directives resolve. Excluding these files from the combined build would also work, but it would undo the point of merging them. Renaming only what collides keeps the change small and keeps the bodies readable. Names that may stay distinctive across the suite, such as `food`, `fuel`, `salary`, `spend`, `single`, `plainSpent` and `march`, can stay as they are. `march` is only initialised from the renamed instant. Whether `categories()` or the category strings also clash needs a look when I build the combined unit. I will rename them only if the compiler says so.

The alias rename touches `QTest::addColumn`, the `newRow` values and `QFETCH`. QFETCH spells out the type name, and that type has to match the column type exactly. Because the alias points at the same underlying enum, the metatype stays the same and no `Q_DECLARE_METATYPE` change is needed here. The automatic backup tests drop some duplicate metatype declarations for the same merging reason, but this file declares none.

All uses of the old names have to move together. That covers the `VurDateRange` upper bound and the `now` argument in `single`, the date filter in `plainSpent`, the empty-budget `make` call, the coverage lambda, the two `TransferExclusionSet` constructions, and the multi-budget `make` call. If one is missed, it either fails to compile or, worse, binds to another file's `now` in the merged build. That would silently change which dates count as future and alter spent totals. So after renaming I will check that this file's tests refer to nothing named `now`, `ownIBAN` or `Status` at all.

No behaviour should change. The existing cases already pin it down: the status thresholds at 80 % and at the limit, own-account transfers being excluded, future months having no coverage, coverage ending at the start of tomorrow, and the per-budget totals matching `plainSpent`. They should pass unchanged, both standalone and in the combined build. Building the combined unit is the real check that the collision is gone.